Programming the flash through the FTDI adapter is slow. Every 256-byte page goes out in its own write and then waits a USB round trip for its status poll, so on a large image the round trips cost far more than the time the flash needs to program. The FTDI transport should program several pages per exchange with the chip and still catch a page that failed, was not accepted, or is still busy. It should also keep working with flash parts that program more slowly than the typical time, on every FT2232 variant, not only the H chips.

Today `PageProgram` hands each chunk to `ProgramChunk`. That function queues write enable, a status read whose answer is left unread, and the page-program frame, then sends them in one write. It then polls, with the first read timed for when the page can be done. So every page costs at least one round trip for its answers. The core now has a batch path, `ProgramBlocksInBatches` behind `PageBatchOps`. It asks the adapter for a `SendPageBatch`: send N pages, each as write enable, a status read, the program frame, a clocked wait with chip select high, and a second status read, then return all 2N status bytes. The core decides which pages were taken, finished, failed, or must go out again. It also lengthens a `PageWait` when a page is still busy. The FTDI file only has to provide the sending half.

To do that, I split the queuing of write enable, status read and frame out of `ProgramChunk` into `QueueProgramChunk`. `ProgramChunk` keeps working the same way for the single-page path, and `SendPages` can reuse the queuing. `SendPages` loops over the pages, appends the wait after each frame and then a status read, sends everything with one `SendCommand`, and reads `2 * count` bytes with `ReceiveExactly`. Each `QueueReadStatus` produces one answer byte, so the answers land in page order: after write enable, then after the wait. That matches what the core expects in `statuses[2*i]` and `statuses[2*i+1]`. I still need to check that `StartCommand` or `ReceiveExactly` accounts for a pending `unreadAnswer` from an earlier `ReadStatus`. Otherwise the first byte taken here would be a stale one.

For the wait, I clock out zero bytes with `kBytesOutMsbFalling` while chip select is high. The EzPort ignores them, and at the 1 MHz clock each byte takes 8 us on every chip of the family. The clock-only MPSSE command would be neater, but it exists only on the H chips. I could instead keep polling per page, but that defeats the point. The byte count rounds up with `kEzWireUsPerByte`, so the wait is never shorter than asked for. A wait of zero bytes appends nothing rather than an empty transfer.

Sizing: I use eight pages per write, which is about 4.5 KB of commands and roughly 33 ms of wire. That is well past the 384-byte buffer, but the host waits for the answers of the whole write anyway. Eight keeps the batch short enough that a signal lets the one in flight finish quickly. The wait starts at `kPageProgramPace.typicalUs` and may grow to three times that. The flash module's slowest page is 2.9 ms, so the limit covers it. The `PageWait` lives in `g_link` and is rebuilt in `FtdiOpen`. The core never shrinks it, so a new connection has to start fresh.

I expose this as `kFtdiPageBatch` next to `kFtdiOps`. Whatever selects the ops for a transport probably needs to pick that up, and I need to look at where `kFtdiOps` is wired in. The USB programmer gets its own `SendPages` with one page per request, and the timing model describes batched runs, so both transports stay comparable.

A test should check several things. The status bytes must map to the right pages, including a batch where the first page is busy and the later ones are ignored and sent again. A lengthened wait must not pass three times typical and must go back to typical after `FtdiOpen`. The number of wait bytes must round up. A short read of answers must give `kEzInterface`. The modelled run over the emulator should also show the program pass taking fewer round trips than page-at-a-time.